Two search problems need fixing. In the SQL search mode, runs of blanks are collapsed across the whole statement, including inside quoted strings and identifiers, so a query for a title that contains two spaces finds nothing. Shift-JIS trail bytes that look like quote characters must not be read as quotes. In the other modes, a malformed migemo pattern can end up in the list view whenever the plain-text half of the filter matches first. Such a pattern should be refused before the view is built, with a note to the user and no error message.

The SQL mode tidies the typed statement before it runs it. Leading and trailing blanks go, and repeated blanks become one, which is what the existing SqlSearchRunsOneReadOnlyStatementWithItsOwnSort test expects. The tidying probably pays no attention to quoting. That makes WHERE title='星の  物語' into a different literal, and the row is missed. Doubled blanks should collapse only outside '…' (with '' as an escaped quote), "…", `…` and […]. Single and double blanks inside quotes stay as typed. An unclosed quote keeps everything after it as it is.

The scan has to step over Shift-JIS lead bytes together with their trail byte. Otherwise a character such as ～ could open a quote by accident, because its trail byte is 0x60 (a backtick); 表 has the trail byte 0x5C (a backslash), which is no quote. I'll test the normalizing function, normalizedStatement, directly on these cases, and then run a real SQL search for a title with a double space.

The migemo side has a subtler cause. The view filter is a LIKE on the text OR a REGEXP on the migemo pattern, and SQLite evaluates the REGEXP only for rows the LIKE does not already match. If the first row matches as text, a broken pattern such as "(unclosed" or "[z" never gets compiled there. It then goes into the view and fails later, or not at all, depending on the rows. Relying on a runtime error is not enough. I should compile the pattern myself before building the view, and if it is refused, leave out the REGEXP half and say so in the outcome note. That is better than sending the failure through the message sink.

The tests need to show four things. First, a refused pattern leaves no REGEXP in the view statement and sets a note. Second, the search still finds 星の物語 through the text half. Third, patterns made from typed characters, "c++" and "a{2,1}", are treated as plain text and are not refused. Fourth, the sink stays empty. The migemo tests with the real library should cover how typed characters act under both regex modes and the class limit.